The tolerant reader takes apart and rebuilds RealMedia packet headers by hand, in several places, with hard-coded byte offsets, shifts and local big-endian helpers. The same header layout is spelled out again in each spot, and the vendor-chunk test has its own idea of what a printable chunk id is. This is fragile: one wrong offset or a layout change breaks packet recovery without any warning. Packet headers should be read and rewritten through the project's one shared notion of the header and its byte order, and chunk ids judged the same way the rest of the RM code judges them, with recovery behaving as before.

Right now `goesOnAt`, `spoiledHeader` and `restamped` each read packet-header fields straight from the raw bytes. The stream number comes from bytes 4 and 5. The timestamp comes from bytes 6 through 9. The version check uses bytes 0 and 1 and the length uses bytes 2 and 3. `spoiledHeader` and `restamped` also build a patched copy of the header, using the local `putBig16` and `putBig32`, so they can pass it to `rm::plausiblePacket`. `restamped` mixes the two styles. It calls `rm::reverseBytes` into an `rm::RmPacketHeader` when a mend is already known, and falls back to raw offsets otherwise. So there are two descriptions of the same layout in one function.

The fix is to always go through `rm::RmPacketHeader` and `rm::reverseBytes`. I'll add a small `fieldsOf` helper that turns `kPacketHeaderSize` bytes into a header. Each site then edits named fields and calls `reverseBytes` in the other direction to get the bytes back for `plausiblePacket`. That assumes `reverseBytes` works both ways between bytes and header, which is presumably why the name fits, but I should confirm it handles the struct-to-bytes direction. With that in place, `putBig16` and `putBig32` have no callers left and can go.

I could keep the offsets and just name them as constants. That would still leave two sources of truth for the layout. The shared struct is already what `plausiblePacket` fills in, so using it on the input side keeps everything in one place.

The same reasoning applies to `looksLikeChunk`. Its own letter lambda becomes `rm::ChunkId::printable()`, filled by a memcpy of the four id bytes. I need to check that `printable()` accepts the same set of characters, letters and digits. If it also allows spaces or punctuation, the chunk heuristic gets looser. There is also an ordering detail: the memcpy now happens before the `n >= 8` check. I should either move the length test first or confirm that callers always pass at least four bytes.

In `spoiledHeader` the version rule changes a little. The old code required byte 0 to be zero and byte 1 to be at most 1. The new code checks `object_version <= 1` on the 16-bit field, which is the same condition. The old repair zeroed byte 0 and clamped byte 1. The new repair clamps the whole field with `std::min<uint16_t>`, so a version like 0x0100 becomes 1, where the old repair gave 0. The length is written back as a `uint16_t` cast of `*resume - at`, the same truncation `putBig16` did.

One subtle point: `plausiblePacket` takes `header` as an output. Before, it got a fresh struct. Now it gets the one I just modified. That is fine only if it overwrites every field it reports, so I'll look. In `restamped`, `found` gets the stream's last timestamp before the copy is made, which matches the old `putBig32` at offset 6. The flags and the reserved/packet-group byte pass through untouched by the round trip, as long as the struct keeps them.

Tests should pin down a few things. Headers with known bytes should decode to the same stream number, timestamp, version and length as the old arithmetic gave. `spoiledHeader` should still accept a header with exactly one wrong field and reject one with two. Restamping a packet should produce the same `found` values. `looksLikeChunk` should keep its verdicts on printable and non-printable ids and on inputs shorter than eight bytes.